The HTML report is rewritten after every accepted edit, and each rewrite is noticeably slow. Opening it with truncation makes ext4 flush the data at close, which costs about half a millisecond every time. Edits should feel instant, so the report should be replaced without that penalty. Write errors should still be reported with their real cause.

WriteReportFile currently opens the report with fopen in "wb" mode, fwrites the bytes and fcloses, taking care to keep the right errno. The "wb" mode truncates the file to zero first. ext4 guards truncate-and-rewrite by flushing the data at close, so each edit pays that cost. I plan to open the file with O_WRONLY | O_CREAT but no O_TRUNC. I write the new text over the old, then ftruncate to bytes.size(). The ftruncate call matters whenever the new report is shorter than the old one, because without it stale bytes would be left at the end. It does no harm when the report grows.

The case file's save already has a careful write loop that retries on EINTR and handles short writes. It lives as a local helper in its own source file. I want the report to use the same loop rather than a second copy, so I'm moving it into a shared FileIo header that both files include. I'm changing it to return the errno, with 0 meaning success. That lets each caller keep the first failure without reading errno after later calls. SaveCaseFile then becomes error = WriteAll(...), with fsync only on success.

Tests should check that a shorter report leaves no trailing old content, that a longer one is written in full, and that an open failure gives the "cannot write" message.